The Modbus channel page and the Z9 channel page each carry their own copy of the same row plumbing. Both have a helper that connects or disconnects a row signal and a lookup that finds a row by the sender's object name. Both also prepare the type combos, build the fade of the fetch check mark and apply a type rule to the sign box and decimal-places field. The Modbus page adds its own row read, write, id and visibility routines. The copies have already drifted, so a fix made in one place can miss the other. I want one shared implementation that both pages use, with what the user sees left unchanged.

Today the Modbus channel file keeps a private `relink` in its anonymous namespace, tied to `zelkTool *` as the receiver, and a private `rowOf` that matches `objectName()`. The Z9 file has its own `relink` with a generic receiver, an identical `rowOf`, and a `buildCheckMark` helper. Inside `modbusChannelInit` the Modbus page does several things inline. It stamps `ChannelRowModel::typeCodes()` into each type combo's `Qt::UserRole` data, for as many items as both the codes and the combo have, and fixes the popup view width at 280. It then builds the opacity effect, the 100 ms fade in, the 3000 ms pause and the 100 ms fade out. Its `QSequentialAnimationGroup` is created without a parent. The Z9 version passes an owner. That is exactly the kind of drift I want gone.

The Modbus page also has four member routines that walk the widget lists by index. `readModbusChannelRows` copies every row, free rows included, into `modbusChannelRows`. `writeModbusChannelRows` pushes the model back and then calls `writeModbusChannelIds`. The id routine refills each id combo from `idChoices(i)` and selects the row's id only when the row is in use. `applyModbusChannelRowStates` hides and disables free rows from index 1 up, always shows and enables the first frame because it holds the Add button, and toggles `mudbusbusChannelData1_widget` on whether any row is in use. None of this depends on Modbus itself. It depends only on a set of parallel widget lists and a model.

So I'll gather those lists into one binding object that the page builds on demand. It takes the frames, id, name, slave id, address and quantity lists, the type combos and the sign boxes, plus an optional decimal-places list, passed by pointer and probably absent for pages without places. It also takes the value edits, the data widget, and a flag that says the first frame stays shown. The alternative is a virtual per-page class, or keeping the members and only sharing the bodies. Either would leave each page repeating its widget lists in several places. A cheap value built from references keeps one description per page. I'll move `relink` and `rowOf` into a shared namespace with the generic receiver form, so both files can pull them in with using-declarations. The type-combo setup, the fetch-mark fade and the type-rule application become static helpers. The rule helper sets sign enabled, leaves the tick when the rule says keep, and clears and disables places or enables them as the rule asks.

The call sites have to keep their exact order. `modbusChannelGetData` still re-enables quantity edits first. Then the binding's collect must read the rows, collect, and rewrite the id combos. `fillModbusChannelRows` and the empty-device branch of `onRecvMudbusChannelStatus` still set `modbusChannelTriggersHeld` around the fill. That flag stays with the caller, not the binding. Fill has to keep reading first so free rows keep their quantity and value texts. Add, delete and status receipt call the binding's row-state method in the same spot as before.

Besides both source files, the header loses the four Modbus member declarations and gains the accessor that builds the binding. The build setup needs the new shared source. The Z9 file switches to the shared helpers, and any Z9 read or write code is worth a look to see whether it can use the binding as well.

Tests should cover the following. With zero rows in use, the first frame is shown and enabled and the data widget is hidden. With n rows in use, frames at index n and above are hidden and disabled. Fill keeps the text of free rows. After collect, each id combo offers only ids not held by other in-use rows, and a free row has nothing selected. Type combos carry the codes as user data, and `findData` restores a row's type. A fetch mark starts at opacity 0 and plays one 3.2-second cycle. `rowOf` returns -1 for a null sender or for a name it doesn't know.